The GUI tests carry duplicated helpers. The class that clicks through message boxes is written out twice, once in a test file and once in the shared test header, and the copies have drifted: only the header's copy records box titles. The menu-bar opener is also copied into several test files. One shared version of each is wanted, so the copies stop diverging and fixes land once.

This test file defines its own BoxAnswerer. It polls the active modal widget on a zero-interval timer, records each new QMessageBox's text, and clicks the requested button or accepts the box. The shared test header has nearly the same class, and it also records window titles through Titles(). If both definitions ever meet in one translation unit, they will clash. In any case they already differ, and any fix has to be made twice. I'll move the fuller version, the one with titles, into its own header, box_answerer.h. Both the shared header and this file include it. This file then drops its local copy and keeps only what is specific to it, such as TypeAt and FileText. Tests here call only Texts(), so the richer class fits them unchanged.

I'm also moving OpenMenu onto RunningCutList as a member. The two copies in the test files behave the same way, so the callers just change to list.OpenMenu, and the shared header now has to include QMenuBar. A separate header keeps BoxAnswerer usable by tests that don't build a RunningCutList. Nothing should behave differently. The check is that the existing tests that answer boxes and open menus still compile and pass, with the same texts collected.